The fax monitor has several gaps. When it restarts, for example during a package upgrade, a kavrel-s that reconnects misses any reception posted in the meantime. A reception whose error message is only blanks or control characters, or just reads "OK", is announced as OK. Refused posts and links are each written to the journal, so a misbehaving client can flood it. If someone deletes a socket file, the monitor becomes unreachable until it restarts. A missing folder stops startup. The monitor should hold recent receptions briefly for links that connect, report failures faithfully, summarise refusals, recover its sockets, and name users rather than numbers.

Today the monitor runs two QLocalServers. For posts it subclasses QLocalServer to take the bare descriptor, asks SO_PEERCRED for the sender, and checks the uid against the poster list. Its publish() loops over the connected links. It tries a non-blocking send first, queues the rest, and drops any link with more than MaxQueuedPerLink waiting. A line sent while no link is connected is lost, so a kavrel-s reconnecting after a restart misses what came in between. listen() calls removeServer on both paths unconditionally. It never checks whether another monitor is still serving the folder, and it fails outright if the folder does not exist. Every message goes straight to stderr, one line per refusal, and users appear as raw uids.

The faxmonsim simulator keeps its own copy of a link server that holds lines until the first link arrives. That is a second, different idea of how links behave. I want one link server with configurable limits, a short hold time for past lines, and signals for connect, leave, drop, refuse, accept failure and socket loss. The monitor and the simulator will both use it, and the simulator will build its sample lines with notificationLine, so what it shows is what the monitor really writes. Posts come through a small Unix listener that emits the descriptor together with uid and pid. That takes the credential lookup out of takePost and lets the post socket use the same "socket lost" detection as the link socket. With all of this, the monitor only wires signals to messages and keeps its own policy.

Messages go through an injected say function that defaults to stderr, so tests can capture them. Refusals go to a separate log, keyed by kind and uid, that sums them up once per window. Its window is adjustable so tests need not wait a minute. Ordinary events such as connect and leave are still said directly. Uids are turned into names with getpwuid and fall back to the number. The warning about a missing poster now lists who may actually post, root and the monitor's own user included. The link-group warning now names the group and the strerror reason.

notificationLine needs care. The status should be OK only when HylaFAX gave no message at all, an empty or missing error field. A field present with blank content that cleans down to nothing becomes a fixed error text. A field that reads exactly "OK" gets that text as a prefix, so no failure can pass as success. When fields are missing, it stays OK, as before.

For robustness, listen() creates the folder with mode 0755 and tolerates EEXIST. If the post socket cannot listen, it closes the link socket again. When a socket file disappears, the monitor listens again on just that socket, so connected links survive. If that fails, it emits failed() so the service gets restarted. takePost refuses once MaxPendingPosts posts are being read. The counter is decremented when the poster object is destroyed, so every exit path releases it. The post timeout becomes a member so tests can shorten it.

Tests should pin down: the blank-field, control-character and "OK" cases of notificationLine; a link that connects within the hold time receiving earlier lines; relistening after the socket file is removed; the pending-post cap; and a burst of refusals ending up as a summary. The header, the main program's use of failed(), and the link-side tests that probe several socket paths also need updating alongside.